The property map keeps its entries sorted and compares equal regardless of the order keys went in, but the tests check this only on a few small hand-picked maps. Record building and text handling are being reworked for speed around it, and the map now matters more on that path. I want a test that proves, for every insertion order of a realistic set of entries, that the map holds exactly what an ordered map under unsigned byte order would hold, that lookups return the right values, and that all the resulting maps are equal, whether or not room was reserved first.

Today the equality test covers a couple of two-entry maps, a key-prefix case and the empty map. That tells me little about ordering once keys differ in length, include the empty key, or carry bytes above 0x7F. There, a signed char comparison would sort differently from the unsigned byte order the map should follow. It also says nothing about values of very different sizes, such as an empty one next to a 300-byte one. Those are exactly what real registry cells look like. And it never exercises a map whose storage was reserved up front, which is probably how the faster record builder will fill maps.

The strongest check is exhaustive rather than sampled. Six pairs give 720 permutations, and std::next_permutation over a sorted vector walks all of them. The reference is a std::map with a comparator that casts each char to unsigned char, so the expected order is independent of the map's own code. For each order I emplace every pair, expecting each emplace to succeed because the keys are distinct. I then compare entries() with the reference, check at() for every key, and compare against the first map built. Every other map calls reserve(pairs.size(), 400) first, so the reserved and unreserved paths are each covered and are compared with each other.

One detail needs care. I keep every map alive in a vector and hold a pointer to the first one, so the vector must reserve all 720 slots up front. Otherwise a reallocation would leave that pointer dangling. The final count pins down that the permutation loop really ran 720 times. I use ASSERT on the entries comparison so that one bad order stops the test instead of producing 720 repeated failures.